When an append to the record journal fails partway and the rollback of the partial bytes also fails, those torn bytes stay at the end of the file. The next append then lands after them, so good records follow damage. A journal that a crash left with a torn tail has the same problem. I want the journal to cut a torn tail back to the last whole record before anything new is written. Callers also need to append without syncing every time. They need to rewrite the journal so it keeps only what follows a given offset, plus some closing bytes.

Right now `Load` just returns what the parser finished with, and `Append` always syncs. `AppendWhole` truncates back to the old size when a write or sync fails after some bytes went out, but it ignores whether that truncate worked. So a failed rollback leaves torn bytes, and `Append` only throws the write error. The next `Append` opens for append and writes after the garbage. A torn tail found at load time has the same effect, because nothing cuts it before new records follow it.

I'll have `AppendWhole` report the old end and whether bytes were left behind, through an `AppendEnd` in place of the bare `off_t`. When bytes are left, `Append` remembers the offset to cut back to in `repair_at_`, then throws as before. Every later `Append` runs `Repair` first. That truncates to the remembered offset, syncs the data, and only then forgets it. If that truncate fails again, `CutTornTail` throws before `repair_at_` is reset. The journal then refuses to write rather than writing after damage, and the next attempt tries the repair again. The load-time case uses the same `CutTornTail` with `index.wholeEnd`, which the store probably calls when the journal is otherwise clean. `CutTornTail` opens without creating, so a vanished file is an error, not a fresh empty journal.

The journal also needs to know its own whole length. Compacting copies the bytes from `from` up to the end, and the file's real length can include torn bytes I must not copy. So I keep `size_` myself. `Load` sets it to `wholeEnd` when the tail is torn and to the bytes read otherwise. A successful `Append` sets it to the old end plus the records' length, and `CutTornTail` sets it to the cut point. `Clear`, `Rewrite` and the new compaction set it to what they wrote and drop any pending repair, since a replaced file has no torn tail. For `Rewrite` that means wrapping the caller's pieces to count the bytes.

Compaction goes through `ReplaceFile` and feeds pieces read with `ReadAt` from an already-open read descriptor. Each read takes at most `kReadPiece` bytes, up to `size_`, and then the trailer goes out once. I could rebuild from the parsed index through `Rewrite`, but that would need the caller to re-serialise every record. A byte copy of the whole region is cheaper and keeps the records exactly as they were. If a read comes back empty before `size_`, the file is shorter than what I wrote, and I return `EIO` rather than loop or produce a short journal. The `sync` flag on `Append` lets callers batch records and sync later, and it is passed straight to `AppendWhole`.

On the appender side, a newly created file needs its folder synced before anything is written. Otherwise an append reported as written could vanish with the folder entry and later be written twice. That belongs in `AppendWhole`, and `OpenForAppend` must say whether it created the file.

Tests should pin several things down:
- A write failure whose truncate also fails makes the next `Append` cut back first. It returns the old whole end as its offset and leaves no torn bytes in the file.
- If the repair truncate fails, `Append` throws and writes nothing, and a later call retries.
- A load of a torn journal followed by compaction copies only the whole part, then the trailer.
- Compaction from a middle offset yields exactly the bytes from that offset to the end, plus the trailer.
- `Clear` and `Rewrite` cancel a pending repair.
- `sync=false` issues no `SyncData`.